The POP3 test server can only run Dovecot. This means the client's login is never tested against a server whose greeting always carries an APOP timestamp. GNU mailutils pop3d is one such server, and it sends the timestamp whether or not the account has an APOP secret. We want tests that can start such a server, optionally with an APOP secret for the account. Those tests would show whether logging in with USER/PASS and with APOP works.

Today PopServer's Options has only `tls`, `user` and `password`. Every instance is a Dovecot, and `user()` returns `options.user` unchanged. The client is moving to its own POP3 login because libcurl picks APOP whenever the greeting has a timestamp and cannot fall back to anything else. That behaviour only shows up against a server that always puts a timestamp in its greeting, so the fixture needs a second implementation. I am adding a selector rather than a separate class, because host, port, user and password are accessed the same way for both servers and the existing tests keep their Dovecot default. An APOP-secret flag covers both cases: an account with a secret and one without, where the login has to avoid APOP or recover from a refused APOP.

Mailutils uses a virtual-domain password file, so its login name is `user@domain`. Because of that, `user()` has to return the effective login name kept in Impl rather than the option, and the header comment says so. STLS and POP3S stay Dovecot-only, and the `tls` comment should note this. Tests should check that a plain login succeeds against the mailutils server with and without an APOP secret, and that a wrong password still fails with the bad-password error.